Preview New Names can describe a directory other than the one the listed files came from. It looks the directory up from the saved setting, falling back to a default, instead of using the directory fixed for the batch when OK was pressed in the file chooser. The preview must show what Rename would really do, so it should use that batch directory.

Right now both mnuFilePreview_Click and refreshPreview pass chosenDirectory() into preview::compute. That helper reads settings::kDir and falls back to platform::defaultDirectory(). A saved setting is not tied to the batch. Anything that rewrites kDir, or a missing setting that drops back to the default, probably makes the preview list paths in a directory the chosen files are not in. The chooser now stores the directory in appState().chosenDirectory at OK, even when nothing is picked. So the batch directory already lives in the state that preview::compute receives.

I will drop the separate directory argument and let preview::compute read it from the app state. Then both callers shrink to appState(), generationInput() and the platform. The chosenDirectory() declaration leaves frmMain.h, and the Settings include goes too. Keeping the helper and pointing it at appState would leave two ways to get the same fact, so I remove it. preview::compute has to cope with no directory being pinned yet, before any OK. A test should check that the preview names the pinned directory after kDir is changed.